The registry guards leave a program running whenever the value they repair names a trusted one, so a value can keep any signed or approved program alive. Guards should end what the value names. A per-user Shell value should only end that user's processes.

Today the guards call KillUntrustedProgram, KillUntrustedProgramAll and KillUntrustedCommandPrograms. Through SpareTrusted, these skip any program that IsTrustedProgram accepts: known-good or on the trust list. Whoever can write the value therefore picks a program the guard will not end. I will drop the trust exemption entirely and go back to KillProgram, KillProgramAll and KillCommandPrograms, keeping only the `keep` file-name skip. KillProgramsOfCommand then folds back into KillCommandPrograms. The four declarations leave this header, and any other callers still need a look.

Without the exemption, RepairUserShell's KillProgramAll could end instances of the named program running for other users. So I scope that call to the key's owner: the SID taken from the first part of an HKEY_USERS path. Any other root, or a first part not starting with "S-1-" in either letter case, names no user, and the intent is that nothing is ended then. A test should pin three cases. First, the owner's process ends while the same program under another user survives. Second, a non-HKU key ends nothing. Third, the Winlogon and policy guards now end trusted programs too.